The library's input limits, such as the image file size cap, the image cache entry count and the maximum image side, live in an internal html-only header under a detail namespace. The font pixel-size clamp lives on its own in a framework header. So a user cannot find out, or write code against, the bounds the library enforces, and the limits are split across two places. All of these limits should sit together in one public framework header, each with its reason, so that code inside and outside the library refers to the same names.

Today the limits live in lark::detail::limits, reached through lark/html/limits_p.h, and the header comment calls them internal. The image tests refer to detail::limits::kImageCacheEntries, kMaxImageFileBytes and kMaxImageSide. They use these names to fill the cache past its cap, to resize a file one byte over the size cap, and to build a bomb case one pixel wider than the side cap. kMaxFontPixelSize is separate again, a plain constexpr int in the font header, and its reason is written there. The header's own comment says every limit should be in one place, and that is not true while the font clamp sits outside it.

I am moving the header to lark/framework/limits.h and renaming its namespace to lark::limits. I am also moving kMaxFontPixelSize into it under a Fonts section, as an inline constexpr with its original comment, value 1024. In the font header I include the new file and add using limits::kMaxFontPixelSize, so existing unqualified uses in that scope keep compiling. That is simpler than chasing every caller now. I considered keeping the detail namespace and only re-exporting the names, but then the limits would still look internal, and the goal is that users can rely on them by name. I drop the "Internal:" prefix from the header comment and say "library" instead of "engine".

Every file that includes limits_p.h or names detail::limits needs updating. In this test file that means the include and the three constants. Other html sources probably need the same treatment, for example wherever kMaxImageBoxCoordinate is used, and I still need to check them. The tests keep their meaning: the cache count after kImageCacheEntries + 5 loads must equal kImageCacheEntries, a file of kMaxImageFileBytes + 1 bytes must load as TooLarge, and a picture of kMaxImageSide + 1 by 1 must fail with TooManyPixels. These tests now confirm that the public names resolve.